Measuring audio levels for silence detection costs more than it should for files with more than two channels. Only stereo has a fast path when a file's samples are split into channels, and every selected sample goes through the same per-sample step. I want level measurement to be faster for any channel count and any channel selection, in both the asset-reader path and the audio-file path. Every reported level must stay exactly what it is today, to the last bit. A NaN or infinite sample must still fail the analysis, because thresholds and saved results depend on these numbers.

Today each selected sample goes through `square(sample, bad)`. It folds a non-finite check into a flag, widens the float to double and squares it, and the window sum takes the largest square per frame. When a file's interleaved samples are split into channels, the split has a special loop for two channels and a generic nested loop for everything else. For 5.1 or 7.1 material, both the split and the per-sample work run through generic code.

I plan to find each frame's peak on the float's bit pattern with the sign cleared, using `magnitude`. Those patterns order exactly as the magnitudes do, and infinity and NaN sit above every finite value. The square of the largest magnitude is the largest square, and a float squared in double is exact, so each frame's value does not change. The peaks are computed a block at a time (`kBlockFrames`), with templates per compiled channel count and a strided fallback. A NaN or infinity wins its frame, which makes the sum not finite, so the failure no longer needs a flag in the inner loop. I am keeping the existing tests on non-finite samples to confirm that.

The obvious next step would be to vectorise the summation too. I won't, because reordering the additions changes the last bits of the sum. So `addSquares` adds the squared peaks one frame at a time, in the order the frame-by-frame formula uses. Only the peak search is reshaped. The deinterleave in the audio-file source also gets a template per channel count from 2 to 8, with the generic loop kept as the default.

Exactness depends on the order of additions, so the tests must define that order precisely. The reference `frameByFrameRms` takes the maximum square of the selected samples per frame, each widened to double. It adds frames in order into a partial sum that restarts at 0 with every buffer segment and every window, and adds each partial into the window's sum. The last window may be partial. Plain random samples could hide a reordering, so I generate samples with a hash that uses the whole mantissa, magnitudes from 2^-20 to 1 and either sign. A wrong order then shows up as a bit difference instead of rounding away.

The edge cases I want covered are these:
- every subset of up to 8 channels, including the empty selection and every channel in reverse order;
- 9 to 12 channels, beyond the compiled counts, with a handful of selections;
- buffer sizes of 1, 7, 479, 481 and 2000 frames, so windows of 480 start and end anywhere and span several buffers.

Each case runs `addInterleaved` and `addDeinterleaved` on the same data, closing each window when `full()`, and compares the result with `EXPECT_EQ`, not a tolerance.

A second test, parameterised over both paths, goes through `AudioAnalysis::silences` for 1 to 8 channels on a range starting 600 frames in. For the audio-file path I rebuild the buffers as reads of 8192 frames. For the reader path I record the buffers the `AssetReader` actually delivers and assert the first one starts exactly at the range, which linear PCM should. I also check there are more than two buffers, so buffer boundaries are really exercised. The expected levels are the reference rms converted to dB with the 0.000001 floor. Both the default every-channel selection and each explicit subset must match exactly.